The event-card tabs in the settings window do nothing today. The choices a player makes there (mode, rule box, cards in each slot) never reach the options handed to a battle. Outside the tests, the card lists are not filled from the game's own catalogue either. Each side's event-card setup should travel with the match options and be drawn from the real catalogue.

SettingsWindow::gameOptions() collects interface, sound and volume settings but leaves o.eventCards untouched, so any custom deck is lost. The choices themselves come only from whatever is passed to setEventCardChoices. The test fixture stubs them with a tiny list ("(無)", "劍1", "劍4") and a fake digit lambda. I'll give EventCardChoices a static that builds from eventcards::eventCardChoiceList() and looks up the digit through eventCardCatalogLookup with kQueryDigit. main and the startup test fixture will install it right after constructing SettingsWindow. The stub in the settings test then goes away, so the tab tests run against the real catalogue.

gameOptions() loops over sides 1 and 2, skips a missing tab, and stores {mode, rules, cards} at index side−1. The tab's rule check depends on the seated characters' slot colours. So MatchStart::gameStartBattle should probably refresh them with showTeam before reading the options. The test puts side 2 in custom mode and picks index 1 in slot 5. It then checks that eventCards[1] holds kCustom, rules on, and cards[4] equal to tab(2).card(5) and not "(無)". It also checks that side 1 stays kNone. That last check guards against an off-by-one in the side index.